The room benchmark measures CPU while every light is polled, but it does not show whether the replies actually reach the database and the log. Now that every reply is stored and logged whether or not it changed, the benchmark should include that write cost and should report how many lights were written and how many events were logged.

Today fillProject seeds each light without a brightness value, and the polled run prints only CPU time and whether the refresh finished. LightItem is losing its lastWritten and lastLogged shortcuts, so every reply now runs a bound update on tbl_light and a log call. The benchmark should prove those writes really happen, not just time them. The modules report 0, so I seed each light with brightness 55. After polling, any row that holds 0 must have been written. Counting "brightness=0" rows in tbl_light is cheaper and clearer than adding instrumentation hooks to the card.

I print that count against cards, together with the count of tbl_log rows, on a new "replies stored" line. I print it only when the modules answer (!silent). With silent modules nothing arrives, so the count would mean nothing. One edge case: tbl_log drops an event that equals the newest one for a light, so the logged count probably stays near one per light rather than one per reply. The header comment needs updating to say that replies are written and counted.